Today measurements can be saved only as CSV, an Excel workbook, JSON or the raw instrument reply. None of these is something to hand a customer or file with a batch. Users want to save a readable PDF report from the same save dialog, and from the command line as `parvesta-cli report`. The report should show the transfer details, the statistics per group with limits, pass/fail, Cp and Cpk, and every reading. An optional note belongs in its title block. Saving a report must not count as saving the data.

The engine's `Write` switches on `SaveFormat`, which has four values: Csv, Workbook, Reply and Json. The `Formats` table maps each value to its extension for `FormatNamed`, and `FormatOf` decides the format from the file name. After a successful write, `Write` remembers the folder. It then clears `unsavedData` for every format except Reply, because the instrument's bytes are kept for support and are not the records as people read them. A PDF report needs a fifth format. It also needs a writer that gets the records, the limits and the transfer description, as JSON already does, along with the texts the on-screen tables use.

I add `Report` at the end of the enum, because `formats[int(format)]` in the debug line indexes by enum order. That log array gets "report" in the same position, or it would read past its end. The `Formats` table gets a "pdf" entry, so that naming and extension lookups follow. The report writer is handed `data`, `limits`, `TransferDescription()`, a `reportNote` member, and a format bundle built by a small `ReportFormat()` helper. The helper gathers the decimal separator, the units, the group text and the translated statistics and limit columns. This means the report matches what the window shows instead of repeating formatting logic inside the writer. I construct the writer per call rather than keep one as state.

A report is read by people, not loaded back by any program, so it must leave `unsavedData` untouched, just as Reply does. The condition gets the second exclusion. Other things change with it: the header enum and comments, the save dialog's filter and format lists (kept in matching order), and the CLI `report` command with its `--note` option. Tests should pin down four things. "pdf" in any case resolves to Report. A `.pdf` name maps to Report. Writing a report leaves the data marked unsaved while still storing the folder. A failed write reports its save error.